Several long lines in the downloader dialog code are hand-wrapped or overflow the column limit, and the alignment in the item radio table is uneven. The code should match the project's formatter output so reformat runs produce no churn and reviews show only real changes.

The kItemRadios table lists eleven radio IDs in group order, where the index of each control is the download choice. Its two rows are padded inconsistently, so the columns don't line up and the formatter would rewrite them. The same drift shows up elsewhere. The state switch in the test puts each case on one line. The untouched-controls array in the busy-state test runs past the limit. In BuildControls, the addButton, addWidget and manualRow calls exceed the column width.

I'll realign the table into aligned columns and keep the order exactly as it is, because reordering would change which index maps to which choice. I'll wrap the other long calls and expand the switch cases the way the formatter expects. This is whitespace only, so no behaviour changes and no new test is needed. The existing control-state and busy-state tests should still pass unchanged.